The round-trip test for the table writer only feeds text fields characters that Windows-1252 can represent. Nothing checks what happens to a character outside that code page, such as 日. We want the test to include one and to require that it comes back as '?' after the round trip. Otherwise a regression in the unencodable-character path goes unnoticed.

Right now `SampleText` gives record 0 an accented string and every other record "Ñandú €uro ". It pads each with 'x' until it is at least the width plus three. That overrun checks truncation. But every character in it is in Windows-1252, so the fallback for unencodable characters never runs. I want 日 in the second sample at both ends. The leading one always falls inside the field, so the replacement is tested for every text field of any positive width. The trailing one lands inside wider fields, too, and is cut off in narrow ones. Both cases are useful.

The expectation in `RoundTripsEveryCatalogueTable` has to match. It takes the sample cut to `f.width` and then turns each 日 into '?' before trimming trailing blanks and comparing UTF-8. That assumes the writer swaps each unencodable UTF-16 unit for exactly one '?', so the width is kept. That probably matches what the writer does, but I should confirm it. `std::replace` on the already-cut string is the simplest fit, so I need `<algorithm>`. The comment on `SampleText` should also say that the text now carries a character outside 1252.